The type that bundles a symbology, its data and its options is called `SymbolSpec`, and it is made with `MakeSymbolSpec`. "Spec" reads like a symbology's published specification, or a test spec, rather than the one symbol a user has asked for. The code talks about encoding rules, limits and standards a lot, so the name is easy to misread. I want the type to be called `SymbolDescription`, and its factory `MakeSymbolDescription`, everywhere it is used. That includes the tests and the options dialog's signal. Behaviour, comparison and printed text must stay exactly as they are.

Today one value type carries a symbology, the data string and a `SymbolOptions` block. It is named `SymbolSpec` and built with `MakeSymbolSpec(symbology, data)`. It travels everywhere:
- `EncodeSymbol` takes it, with or without a text renderer.
- `JudgeData` and `CheckOptions` take it.
- `SymbolOptionsDialog` is built from one and emits it through `optionsChanged`.
- The placement helpers take it.
- The tests compare it with `EXPECT_EQ` and stream it with `operator<<`.

The trouble is only the name. Next to functions like `CheckDataRules` and messages that quote symbology limits, "spec" suggests the standard a barcode follows, not the particular symbol someone has described. That invites misreading.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. The old one would keep showing up in new code. The type and its maker get renamed together, so `MakeSymbolDescription` reads naturally alongside the type it returns.

I am deliberately leaving short local names alone. Variables and fields named `spec` stay, and so does the `Spec(...)` helper in the raster tests. The `spec` member of whatever `dialog->Chosen()` returns stays too, as does the `EncoderCase::spec` field. Renaming those would balloon the change without clarifying anything, since a variable called `spec` holding a `SymbolDescription` is still readable. The test name `SpecsAndSymbolsCompareAndPrint` can also stay; it describes what is checked.

Several places have to move in step:
- The raster tests: the `Spec` helper's return type, the range-for over an initializer list, and the direct `MakeSymbolSpec` calls.
- The data-rule tests: the parameterised `EncoderCase` list and the `std::pair` table of bad data.
- The options-limit and placement tests, including the `Placed` helper's parameter.
- The options dialog tests, where the lambda connected to `optionsChanged` must take `const SymbolDescription&`.

For that connect to compile, the dialog's signal and constructor must probably use the new name. The header declaring the type, the equality and stream operators, and `EncodeSymbol`, `JudgeData` and `CheckOptions` will all need a look. Any remaining production code that names the type does too. A project-wide search for both old identifiers is the way to make sure none survive. The compiler will catch misses, but not in comments or documentation, so I should grep those as well.

The edge case I care about is accidental behaviour change. Nothing here should touch field names such as `options.moduleWidth`, `humanReadable`, `errorCorrection`, `rotation`, `barHeight`, `rowHeight` or `columns`. Nor should it touch what `operator<<` writes. The existing print test pins the exact text: "QR Code \"Quillon\" module 4, ec H, version 0, rotation 0 | EAN-13 ... | PDF417 ...". That stays byte for byte, so if the stream operator were renamed carelessly or lost its overload, this test would fail.

No new tests are needed. The existing suite should pass unchanged apart from the spelling of the type. That covers encoding, quarter turns, the built-in font text layout, the text renderer, the data verdicts, the option limits, placement and the dialog round-trips. It confirms the rename is purely a matter of naming.